Casing token-name pieces during export costs more than it needs to. Nearly every name is plain ASCII, yet each piece still goes through the per-group cache lookup that was built for ICU casing. ASCII pieces should be cased cheaply while giving identical output, so that large exports run faster.

Right now GroupTokens::casedPiece looks up every piece in casedPieces_, the per-transform cache. It cases the piece and stores it on a miss, then hands back a reference into that cache. The cache only pays off when casing goes through ICU. The casing code already has an ASCII fast path internally: asciiLower exists, and ASCII pieces skip the round trip through UTF-16. For those pieces, the hash lookup costs more than just casing them again.

So the plan is to check isASCII first and return tavlo::transform directly, and keep the cache for everything else. To do that I'll move isASCII out of the anonymous namespace and declare it in the header. Since the ASCII result is a fresh string, casedPiece can no longer return a const reference. Both casedPiece and ExportJob::transformedPiece have to return std::string by value, and every caller that binds a reference needs checking; the DesignTokenExporter loop is one of them. The header comment needs updating too.

Tests should pin down two things. ASCII and non-ASCII pieces must come out identically under every transform. And a piece with a single byte at or above 0x80 must still take the ICU path.